The view-controller helpers for containers and the navigator only understand navigation stacks. A tab bar controller is not treated as a container, so its tabs report the wrong super controller, cannot be selected, keyed or restored, and the navigation path saved for restoring state skips them. Asking an ordinary screen on a navigation stack to show another screen does nothing. The navigator also has no shared list of controllers that lets them go away when nothing else holds them. Tab-based apps need all three to navigate and restore state correctly.

Today the dispatch in withContainer only wraps a NavigationController in its adapter. Anything else returns false, and the container operations silently become no-ops. superController checks the recorded table, then the navigation stack, then falls back to parentViewController. Because of that, a tab inside a TabBarController is not reported as belonging to the tab controller unless the parent happens to line up. addSubcontroller on a plain ViewController, which is no container at all, does nothing, even when that screen sits on a navigation stack that could take the new screen.

For tabs, I'll add a TTTabBarControllerContainer adapter and a second branch in withContainer. Every container entry point then picks it up, including addSubcontroller, bringControllerToFront, topSubcontroller, the key functions and persistNavigationPath, with no special cases scattered around. In superController, the tab check goes after the navigation-stack check. A screen that is the root of a navigation controller nested in a tab must still report that navigation controller, and the tab bar should only claim its direct children. The test's "its own container first" expectation pins that order down. I'll use indexOfViewController against kNotFound rather than trusting tabBarController() alone, because that accessor probably answers for any descendant.

The tab adapter's semantics need care. Adding a subcontroller only selects it if it is already one of the tabs. A stranger must not grow the tab list, so the top stays where it was. bringControllerToFront selects the tab. The key is the tab's index as a string, with an empty key for a non-member. subcontrollerForKey has to reject an out-of-range index, an empty string, a non-number and a negative number, and return null for each. Only the selected tab is persisted. With the first tab selected, the inner navigation's root has no original URL, so the path stays empty. After selecting the saved screen, its field shows up in the path.

For a plain screen, I'll keep the return value of withContainer. If nothing handled the call and the controller has a navigationController(), I'll recurse into addSubcontroller with that navigation controller. That is narrower than climbing superController in general. It covers the case apps rely on, a screen pushing the next one, without inventing behaviour for modal presenters.

The shared navigator controllers become a static vector of Weak<ViewController>. Adding skips a controller already present, so duplicates collapse. Reading returns only the live entries, so a dead one disappears from the result at once even before collection. doNavigatorGarbageCollection compacts the vector with erase and remove_if. Holding them weakly matters: a strong list would keep every registered screen alive for the life of the app. TTViewController's doGarbageCollection already calls doNavigatorGarbageCollection, so compaction comes along for free.

The tests should pin down three things. Adding from a non-container screen on a stack pushes onto its navigation controller and makes that controller its super. The tab container's membership, selection, keys, bad-key rejection and selected-only persistence all behave as described, along with the nested-navigation super. The registry drops duplicates, hides dead entries, survives collection while a reference is alive and empties once the last reference is released. I also need to include TabBarController.h in the test.